Drawn pictures in the dialogs, such as the friend icon in the mail-a-friend form, look blurry on high-DPI screens. They are rendered at one device pixel per logical pixel and then stretched. They should be drawn at the screen's pixel ratio so they stay crisp on any display.

Today FrmMailAmi::BuildControls sets ImgIcone's pixmap once from FriendPicture(). That picture is made at a fixed size with no knowledge of the screen's pixel ratio, so on a scaled display Qt upsamples it and it blurs. The same pattern shows up across the other forms: the play pictures, the score table, the tiles and the prompt background. A shared helper that asks for the picture at the label's current ratio, and asks again when the ratio changes, fixes all of them at once.

Here I hand the label and the FriendPicture generator to ShowSharp instead of handing over a finished pixmap. That probably means FriendPicture takes a ratio argument now, and its other caller, the picture button in the game form, has to move to SharpIcon with an explicit icon size. I could instead grab devicePixelRatio once at build time. But the label isn't on a screen yet when it is built, and the window can later move to a screen with a different ratio, so deferring the render is the better approach. A test should check that the label's pixmap has the screen's device pixel ratio and a logical size that matches the old picture.